Students can see the least-squares line but cannot first guess a line of their own and compare it with the fit. The request is a "Mi recta" view in which the student draws a line by dragging its two ends and then compares it with the least-squares line. This makes fitting something students try out themselves, not just watch.

The header currently has trazarRecta, which takes the segment from rectaAjustada, sets Line3's ends and sets its visibility from the segment's flag. There is also puntoBajoRaton for hit-testing data points. An own-line feature needs both of these, but for other lines and other targets. The student's line, the line of standard deviations and probably the own line's residual segments all need the same "set ends, show or hide" step. So I will pull that step out of trazarRecta into ponerSegmento(Line&, const Segmento&) and have trazarRecta call it. Repeating the three lines at every call site is the alternative, and I don't want that. This header then needs geometria.h for Segmento.

Grabbing the line needs a handle hit-test. I will write asaBajoRaton over the two-element handle array: it returns 1 for asas(0), the left handle, 2 for asas(1), the right one, and 0 for neither. It works in plot units, and it must respect that a shape's Top is its larger y because y grows upward. A hidden handle must never be hit. Tests should pin down the edges, which count as inside, the Top/Height orientation, the hidden case, and a point that misses both handles.